When the player looks at an ambient creature, for example one acting as a pet, the UI shows no summary. It should show what a monster's does: the creature's localized description, its health and energy, and its abilities or its bare-hand damage. Without this, ambient creatures give the player less information than monsters do.

Today AmbientCharacter::Load calls Character::Load and then sets up controllers, but it never reads a "description" entry from its record. It has no override of Character's virtual CreateUISummaryText, and that base version adds no lines. So the summary for an ambient creature comes out empty. Monster is gaining the same override, and it builds its lines through a shared AppendCreatureSummaryText helper in CharacterSummary.h. It passes the creature, the localized description text, the text class and the output lines. I'll reuse that helper rather than copy the health, energy, skill and damage formatting into a second class, so both summaries stay the same.

I need to store the tag as mDescriptionTag in Load, declare the override in the header and include LocalizationManager and CharacterSummary. If the record has no description, the tag is probably empty, and the text looked up from it is probably blank; I still need to check what the helper does with that. A test should load an ambient record with a description and check that the summary lines contain the localized text. It should also cover a record without a description.